A serial read returns only after the requested count arrives or the line has been silent for the input timeout. A faulty or noisy line that sends a stray byte every so often, never quiet for that long, can keep a read blocked with no end. That stalls the caller and the window with it. Each read should have an overall upper limit. It should be the time the requested bytes need on the line at the configured port speed plus one input timeout, so a trickling line cannot hold a read past that.

Today TSerialPortDriver::Read tracks only the time since the last byte arrived. It breaks out when that exceeds inputTimeout_ and otherwise waits in WaitSlice-sized steps. Each new byte resets `last`, so a line that delivers one byte every 100 ms with a 200 ms timeout never trips the exit. Nothing bounds the call as a whole. I want a second deadline measured from the start of the call, computed once per read: TransmitTime for `count` bytes at speed_ plus inputTimeout_. I'll put it in a private ReadBound helper. Inside it I'll clamp count into int32 range, treat a negative transmit time as zero, and saturate the sum to uint32. Read then breaks when either the silence or the total elapsed time exceeds its limit, and it waits for the smaller of the two slices so it wakes on time for whichever comes first.

This bound doesn't shorten healthy reads. A normal reply arrives well inside line time plus timeout. Existing tests that deliberately stretch a read past that, with pieces 60 or 150 ms apart, need a slow speed like br110 so their bytes' line time covers the whole call. I'll note that in their comments.

I'll test it two ways. With a fake clock, one byte every 100 ms and a 280-byte read at 9600 Bd should end at exactly 493 ms with 4 bytes. Before that I'll check that a 13-byte reply is still read whole. On a pty, a trickling thread should see the read end after more than 492 ms but well under its 3 s run, with a small byte count.